Code below the windows layer, such as the launch logic that decides whether to reuse an existing settings file, can only ask the user a question by reaching up into the Qt widgets dialog code. That ties non-GUI layers to the widgets library. Those layers need a way to ask a yes/no-style question that works everywhere. Without a windowed program, it should print to standard error and return the cautious answer. Once a windowed program has started, it should show a real message box. The existing button, default, icon and close-box behaviour of the boxes must stay the same.

Right now this widgets file owns everything about message boxes. It holds a global MessageBoxHook behind gHookMutex, set through SetMessageBoxHook. It has the buttonsFor table, which maps the low nibble of the flags to pairs of QMessageBox::StandardButton and Windows answer codes. It also has UnattendedAnswer, which prefers IDCANCEL, then IDNO, then IDABORT, and otherwise takes the first button. ShowMessage consults the hook first. Without a QApplication it prints caption and text to stderr and returns the unattended answer. Otherwise it builds a QMessageBox from buttonsFor.

The trouble is that anything wanting to ask the user has to include this dialogs header. The launch-mode code does exactly that for its "continue using the settings file?" question. Only the mapping to Qt buttons and icons actually needs widgets. The answer codes per flag set, the cautious answer, the test hook and the stderr fallback are all plain logic. My plan is to move that logic down into the runtime message-box module, along with a presenter that can be registered. A runtime-level ask call then routes through the hook, then through the presenter if one is installed, and otherwise through stderr and the cautious answer.

In this file I drop the hook storage, the mutex and buttonsFor, and use the runtime MessageBoxAnswers list of answer codes instead. The widget-specific pieces left are iconFor and buttonOf, a switch from answer code to standard button. IDOK and anything unexpected fall through to QMessageBox::Ok. I could have kept a paired table here, but that would duplicate the per-flag answer lists that now live in the runtime layer. A one-way answer-to-button map cannot drift from them. For the reverse lookup after exec, I compare buttonOf(a) against the pressed button over the same answers list, which gives the same result as before.

Then I add InstallWidgetMessageBoxes, which registers a small presentRequest that forwards the request fields to the five-argument ShowMessage. Because ShowMessage still asks the hook first, now through AnswerByHook, a test hook keeps precedence even when a request arrives by way of the presenter. The no-QApplication branch stays in ShowMessage, so a presenter installed in a console context still degrades to stderr. Several behaviours stay as they are: the default button is the first answer unless defaultAnswer matches one in the list, and closing through the title bar returns IDCANCEL when the set has one and the first answer otherwise.

Other code has to follow. The windowed entry point should call InstallWidgetMessageBoxes right after constructing QApplication, so every later question gets a real box. The launch code should switch to the runtime ask call and include the runtime header instead of the dialogs one. Any other callers of SetMessageBoxHook or of the old UnattendedAnswer location probably need a look to make sure they now find these in the runtime module. The main entry also gains a database error reporter hookup, which is separate from this work.

A test should pin down both states. Before installation, asking with MB_YESNO returns IDNO without any window. After InstallWidgetMessageBoxes, a modal QMessageBox appears with the given text and a Yes button, and clicking Yes makes the call return IDYES. The test should end by clearing the presenter with SetMessageBoxPresenter(nullptr) so it does not leak into other tests. It should also close any stray box rather than hang if the expected one is missing. The existing UnattendedAnswer expectations for abort/retry/ignore and OK/cancel should keep passing unchanged.